When the program runs without USER or LOGNAME set, as happens when a service or a desktop launcher starts it, the count edit lock holder shows up as "someone@host". That makes it hard to tell who holds the lock. The holder name should show the real account name whenever the system can supply it.

CountEditLock::ThisHolder builds the holder string from the USER environment variable, falls back to LOGNAME, and uses "someone" when both are empty. After that it appends '@' and the machine host name. Processes started by services or launchers often get a stripped environment, so both variables can be missing. Other users then see an anonymous holder, even though the process plainly runs as a known account.

I'll keep the environment variables as the first choice, since they are cheap and are what the code already trusts. Only when both are empty will I ask the password database for the entry matching getuid(). That needs pwd.h and unistd.h. getpwuid can return null, and the name may be empty, so "someone" stays as the final fallback. I'll decode pw_name with fromLocal8Bit. A test should clear USER and LOGNAME and check that the holder starts with the current account name rather than "someone".